Every call to span_text rebuilds its span by walking the words and spacing one by one, and the matchers ask for many spans per sentence. Span joining should get cheaper, but the text it returns must stay exactly the same: words with no spacing between them stay tight, any spacing becomes one blank, and edits to spacing must show up at once.

Today span_text loops from low to high. It adds a blank before each later word whose spacing_at is not empty, then interns the result or keeps it in the long-span table. My plan is to join the whole sentence once after each change into joined_, note where each word starts and ends, and take a span as one slice from the start of the low word to the end of the high word. This keeps the existing cache and long-span budget and only changes how a missing span is built. The joined text goes stale whenever words or spacing change. So forget_spans clears joined_valid_, and ensure_sentinel now calls forget_spans too. I still need to check that append_spacing and add_word go through forget_spans.

The test should pin the joining rules so the slice matches the old loop. A word with no spacing before it, like "'s" after "sat", joins tight. Two spaces of spacing still give a single blank. A span from the empty position 0 starts with a blank exactly when the first word has spacing before it, because the old loop added that blank after the empty sentinel. Appending spacing to position 5 afterwards must change the answer to "sat 's", which shows that the cached joined text is rebuilt.